When a document is printed to a PDF file or a printer, a failure can still leave a broken or half-written file, or a job that never reaches the queue. Printing should either end up complete or fail cleanly. A PDF printer's old file should survive any failure, and the message should name the printer and give a real reason.

Right now `stampa_documento` on a given printer points `SuperficieStampante` straight at the `QPrinter`. It runs the page function and calls `fine()`. On failure it reports `superficie.nomeStampante()` and `superficie.errore()`. So a PDF output is written in place, and a crash, a full disk or a size limit can truncate the user's existing file. On a real printer nothing tells us whether the queue actually took the job or whether the printer was stopped.

I'll render every document into a temporary PDF built with the same layout, resolution and colours as the chosen printer. Then I check that it is whole: header, `%%EOF`, `startxref` and the cross-reference entries. Only after that does the temporary PDF replace the target file, or go to the print queue as a job that is checked to be taken. A real printer is checked for readiness before rendering starts. The header comment needs to describe this. Tests should pin down three things: the old file survives a failed render, truncated PDFs are rejected, and each failure reason appears in the message.